The fleet filter's text search only lowercases, so typing "sube sayac" does not find "Şube Sayaç". It should fold text the same way the device list's search box does: Turkish lowercase, and a letter typed without its mark still finds the marked letter. Users on plain keyboards need this, and the two searches should behave alike.

Today searchText decodes the UTF-8, runs each code point through lower, and searchMatches does a plain std::search. An empty needle matches everything. That handles "ŞUBE" matching "şube", but a query without marks never matches a name that has them, and it differs from the device list's search box. The toolkit already has a shared fold for that search box in toolkit/core/TurkishFold.h. So I want searchText to return foldTurkish and searchMatches to delegate to containsFolded, rather than add mark-stripping to the local lower. A second copy could drift from the device list. I probably still need to check that containsFolded also treats an empty needle as matching everywhere, since the header comment promises that.

The header comment on SearchText should name the fold it now uses. Tests should pin "sube sayac" finding 9001. They should also pin that the dotless ı and the dotted i stay separate letters, so "isik" finds nothing. The existing "ŞUBE" case must keep passing.